The engine's sources are formatted inconsistently. Some long declarations wrap early while others run much longer, `public:`/`private:` labels sit flush with the class keyword, and trailing comments are padded to uneven columns. Short bodies are sometimes crammed onto one line. Every edit therefore picks up stray whitespace churn, and reviews mix layout noise with real changes. I want the scene object header and its neighbours brought into one consistent layout across the project, with no change in behaviour.

In this header, the access labels in `RayBoxTest` and `SceneObject` start at column 0 while the members are indented four spaces. The trailing comments on `position`, `axisX` and `axisMatrix` are aligned with extra spaces. The pure virtual `intersect` breaks its parameter list after `normal`, well short of the width used elsewhere. The inline `RayBoxTest` constructor puts its initializer list on a separate line even though it fits on one. None of this is wrong, but it does not match a single rule, so any touch of these lines produces layout diffs.

I would rather apply one layout rule mechanically across every file in a single pass than fix things by hand piecemeal. Hand edits would drift again. A uniform pass leaves later changes free of incidental whitespace. The rule I'm settling on indents access labels by two spaces, packs parameters up to the wider line limit, and aligns trailing comments tightly after the longest member. Wherever a short function body or an `if`/`else` chain sat on a single line, it gets its own lines. That is why the matching source file, the group and material headers, the texture code, the chess board's lambda call and the scene code all change in the same sweep.

The risk to watch is that only whitespace and line breaks move. Comment text, the order of `intersect`'s parameters, the initializer list in `RayBoxTest`, and the `if`/`else` branches in `setByte` must read exactly as before. The check is that the project still builds, that a rendered frame is unchanged, and that running the formatter again over these files changes nothing further.